Texture state currently mixes two kinds of data in one place. One kind is what the Glide application has set, such as the palette entries. The other kind is what the wrapper has pushed to the Direct3D device: the texture bound on each TMU, whether texturing is enabled, the clamp modes last sent, and the checksum of the palette in force. That mirror of the device should live apart from the Glide-level state, so each can be reasoned about, and probably reset, on its own. Behaviour must stay exactly the same.

Today `textureState` holds the palette tables (`texturePaletteXrgb`, `texturePaletteAlpha`) next to `currentTexture`, `textureEnabled`, `clampModes` and `paletteChecksum`. The latter group describes what the device has been told, not what the game asked for. `applyPalette` compares a record's `paletteStamp` against `paletteChecksum` to decide whether to rewrite texels. `growTextureChain` and `rangesChanged` consult `currentTexture` to know what is bound. Those four fields belong with the device-side mirror, which I am calling `deviceTextures`. The palette entries stay in `textureState`, because they are the input the checksum is computed from. Combine flags such as `colorIgnoresTexture` are moving to a device-side combine group in the vertex conversion as well, so this follows the same split.

In this file the change is a rename of the owner at every read and write of `paletteChecksum`: in `createTextureRecord`, `uploadTexels` and `applyPalette`. While I am here, I also want to give the "no palette yet" stamp a name instead of the bare 0xFFFFFFFF, so the initial value reads as a sentinel. It must keep the same value, so that a fresh record never accidentally equals a real checksum it previously could not.

The same move has to reach every user: the palette download functions, the header accessors `paletteChecksum()`, `setPaletteChecksum()` and `holdsCurrentTexture`, the clamp code, the colour-key refresh, vertex scaling, and the tests that poke `currentTexture` and `textureEnabled` directly. The existing tests should keep passing unchanged apart from the renamed owner. The check that matters is that binding and palette refresh still reach the same records.